When a particle file is too short to use, the message only says it is shorter than a particle definition. It should say how many bytes the file actually has, and call out an empty file as empty. That way users can tell a truncated file from a blank one.

Today a file shorter than OldParticleRecordSize gets the message "the file is shorter than a particle definition (5364 bytes at least)". It gives the minimum but not the file's real size. So a one-byte-short file and a zero-byte file read the same, even though they usually mean different things: a truncated write, or a placeholder that was never filled. The wording should follow the large-file message, which already names the actual byte count. I'll change it to "the file is N bytes (a particle definition takes 5364 bytes at least)". When the size is zero it becomes "the file is empty (...)", which reads better than "0 bytes".

The place that builds the message in the loader probably needs a look, to branch on size zero and to put in the count. The test should pin both cases. A file of OldParticleRecordSize - 1 bytes should give "5363 bytes". A new zero-length "empty-said" file should give the empty wording. The large, huge and missing cases stay as they are.